Scripts cannot yet ask how loud a playing sound is right now on each side. We need left and right output levels for a loaded wave sound: the magnitude of the sample currently under the play cursor, or -1 when there is nothing to read, such as after the sound is unloaded. Stereo channels are read separately, and mono gives the same value on both sides.

A sound record already holds its platform buffer and its wave format. I plan to read the play cursor from the buffer, take the one frame at that position, and pick the channel's sample out of it. I prefer this to averaging a window or tracking peaks. It is cheap, it needs no new state on the record, and a test can know the exact answer. The sample conversion is the subtle part. An 8-bit sample is unsigned around 128, so I subtract 128. A 16-bit sample is little-endian and signed. I return the magnitude as a signed 16-bit value, which means a sample of -32768 stays -32768 because it has no positive counterpart. For mono, both sides read the same sample. A missing buffer, a format with other than 1 or 2 channels, a bit depth other than 8 or 16, or a failed cursor or buffer read all give -1.

The test should cover 16-bit stereo, where the two sides differ. It should cover 16-bit mono landing on -32768, and 8-bit mono landing on byte 0x00, which gives 128. Each case then unloads the sound and expects -1. Each clip is padded with silence: zero bytes for 16-bit, 0x80 for 8-bit. That keeps the clip long enough to play, because the loop end is counted in whole milliseconds.